A spooled gzip payload for a versioned bundle is decoded on a second core while the files are written, so it installs faster. A direct-mode bundle with a spooled body does not get this. It still decodes and extracts on one thread. Direct installs of spooled, fully received gzip payloads should get the same overlap, with no change to the error reporting or the limits.

Today the streaming install hands a spooled direct bundle straight to applyDirectFrom with the raw SpoolReader. DirectInstall::stage then calls extractArchiveAt with extractLimits(bundle_), so gzip decoding happens inline. Only the versioned path wraps the reader in an Inflater and a ReadAhead and calls a separate extractDecoded that forces the coding to none. The cause is that the knowledge "this stream is already decoded" lives in VersionedInstall's own overrides. The direct install has no way to receive it.

Copying another extractDecoded into DirectInstall would duplicate that hack. Instead I'll let extractLimits take an ArchiveStream, where decoded means coding none. I'll thread that value through applyDirectFrom, which defaults to as_published so the other callers are unaffected, and through stage, so both modes build their limits in the same place. The caller sets up the decoder once, before branching on mode. max_unpacked_bytes and max_entries still come from the bundle, so the limits hold on decoded tar. Chunked bundles already use coding none and are not decoded. A test should install a spooled gzip direct bundle and confirm it extracts correctly. It should also check that a corrupt gzip body fails as a read error and still reports target_dir as unchanged.